Every TRPT022 summary sheet spells out the same payer and taxpayer columns and the same joins against POSEBE in its own SQL text. A fix to that shared part has to be made in every sheet, and the sheets can quietly drift apart. The common SQL should live in one place, while each sheet keeps its own income table, code list, grouping and ordering. Tests should also be able to read each sheet's definition directly.

Today each sheet builds its `SummarySheet` in a file-local `oblika()`. TRPT022SKar and TRPT022SVoprO each carry the full SELECT, FROM and WHERE text. TRPT022SPon keeps it in namespace-level `kColumns`/`kJoins` constants, which it reuses for the sub-detail query. Only the table names (VIRDOH/VRSTADOH, VIROPR/VRSTAOPRO, VIRPON/VRSTAPON) and the key column really differ. I will put two helpers beside `TRPT022Povzetek`: one for the payer columns, optionally followed by the taxpayer columns, and one for the FROM/WHERE part, parameterised by income table, code list and key. A flag rather than two fixed lists lets a sheet that shows only the payer probably reuse it too.

SPon's constants have to become functions. A namespace-scope `QStringList` initialised from a function defined in another translation unit would depend on static initialisation order. SPon's extra `VIR.ZNESEKO > 0` filter is simply appended after the shared joins. The joins now list IZP before ZAV in FROM for SKar and SPon. These are plain inner joins, so the result should not change.

Both helpers need declarations in the shared header, which still needs a look. I will also make the `Oblika()` of SKar and SVoprO a static member so a test can build the sheet without constructing the report. A test should pin that each sheet's generated SQL matches the current query text apart from that FROM order, including SPon's filter and its sub-detail query.